Every remedy window repeats the same showEvent override, which runs its guarded FormActivate each time the window is shown. The duplication is easy to get wrong when new windows are added. The behaviour should live in one shared place that all these windows inherit, with no change to what happens when a window is shown.

Right now TFoAggiorna, TFoUtilit, TFoMali, TFoManut1, TFoSegnat, TFoSintom2, TFoSintom3, RemedyTextWindow, BrowserWindow and DatabaseEditorWindow each override showEvent the same way: call QDialog::showEvent, then run FormActivate under gui::Guard. RankedSearchWindow does the same after it centres itself once. DatabaseEditorWindow already declares FormActivate as pure virtual, so making that the contract of a shared QDialog subclass is the natural move. That subclass goes in the window parts header and carries the one showEvent. A mixin or helper function would still leave an override in every class, so a base class is cleaner.

In this file I only drop TFoAggiorna's override. Its header still needs a look: the showEvent declaration goes, the base becomes the shared class, and FormActivate must match the base's virtual. RankedSearchWindow keeps its centring code and then calls the base showEvent instead of repeating the body. A test should confirm that FormActivate runs once on every show, including when a window is shown again, and that an exception it throws is still caught by the guard.